The last step of the "alerted once per note and reason" test fails the save for a different reason than before, so it would pass even if a successful save never reset the alert. It should fail for the same reason, so that the reset after saving is actually checked.

The test checks that failed saves alert once per note and per reason. Just before the last step, the third alert carries EFBIG. The test then commits "Plan.md" successfully and checks that no draft remains. It types again, makes the file read-only and commits, expecting a fourth alert. A read-only file probably fails with a permission error, not EFBIG. A new reason alerts anyway, so this step does not show that a successful save clears the record for the old reason. That is the claim the comment makes.

I will make the second failure use the same cause as the EFBIG one. I lower RLIMIT_FSIZE to 4 with ResourceLimit, inside its own block, so the limit only covers that commit and is restored before the asserts. I also update the comment to say "for the same reason". The asserts stay as they are: alerted() must reach 4 and quietly.size() must stay 2. Together they show the repeat failure alerts after a save and is not handled quietly.